The ZIP metadata code only builds where <sys/stat.h> and mode_t exist. It uses the POSIX S_IF* constants for entry types, so it cannot be compiled for Windows.

Archives also lose two pieces of information that Windows users care about. Items are never marked read-only or hidden in the MS-DOS attributes when written. When an archive made on Windows is read, those flags are ignored.

Wanted: the attribute encoding works the same on every system. Written entries set the MS-DOS read-only flag when the owner cannot write, and set the hidden flag on request. Reading reports both flags, so extraction can honour them.

Today ExternalAttributes takes a mode_t. It picks the type from S_IFDIR, S_IFLNK or S_IFREG, ORs in the permission bits masked with 07777, shifts the result into the high half, and adds only kMsDosFolderFlag in the low byte. ReadEntryType does the reverse. It casts attributes >> 16 to mode_t and switches on mode & S_IFMT, keeping the rwx bits as permissions. Both depend on <sys/stat.h>, and the header depends on <sys/types.h>. The MS-DOS byte carries nothing beyond the folder flag in either direction.

I don't want to pull in platform headers or add #ifdefs. The values are fixed by the ZIP format as Info-ZIP uses it, not by the host. So I'll give the header a UnixMode alias for std::uint32_t and constants for the type mask, folder, file and link, with the usual octal values, plus kOwnerWrite at 0200. This also removes the static_casts. In the cpp I add the MS-DOS read-only (0x01) and hidden (0x02) flags next to the folder flag. Read-only is derived from the absence of owner write, which mirrors what Windows reports. Hidden can't be derived from a mode on Unix, so the caller passes it as a bool.

On reading, EntryType gains read_only and hidden, taken from the low byte whatever the opsys. That is fine because the Unix permissions still win where they exist. Callers must change: every ExternalAttributes call site needs the new hidden argument. The archive reader should fall back to the default mode minus 0222 when there is no Unix mode and read_only is set, as unzip does, and should carry hidden into the entry metadata. The umask-based defaults in that reader also lean on POSIX, so they move elsewhere. The tests should stop including <sys/stat.h> and define the character-device value themselves.

Edge cases to pin down in tests:
- A folder without owner write gets both the folder and read-only flags.
- A mode of 0 with the Unix opsys still falls back to the MS-DOS bits.
- A character device is still marked special.
- A trailing slash still forces a folder.
- Round trips with hidden set and with owner write cleared produce the expected low byte and read back as read_only and hidden.